The batch progress bar shows only the case count and the percentage. On a long sweep the percentage can sit still for minutes, so the line looks frozen and gives no idea how long the rest will take. Once at least a second has passed, the bar should show the pace in cases per second and an estimate of the time left. It should also redraw about once a second even when the percentage has not moved.

Today the bar draws only when the whole percentage moves forward, and the line ends in "count/total cases N%". With 10000 cases, the first ninety-nine all read 0%, and nothing is drawn between them. To report a pace the bar needs to know the time, and a test cannot wait on a real clock. So I would probably give it a clock it calls for the current time in seconds, read once when the bar is built. A test can pass a lambda, and the default can use the real clock. The pace is cases done divided by the time since the bar was built. The time left is the remaining cases divided by that pace.

Under one second the estimate is noise and the division is unsafe, so the bar leaves the pace out entirely. A drawing happens when the percentage moves or when a second or more has passed since the last drawing. An update within that second at the same percentage draws nothing. The pace is printed with one decimal, for example "0.5 cases/s". The time left is h:mm:ss when it is an hour or more and m:ss when it is less, as in "5:32:40" and "13:20". At the end, 100% shows the pace but no time left. The test should drive a fake clock through each of these cases and check exactly how each drawing ends.